The per-voice shifter parameters tie the grain settings (pitch, formant, stereo, quantize speed, fine) to a post-processing parameter type. Grain scheduling should take just those grain settings, without depending on the post-processing type, so it can be factored out and reused.

Right now PitchShifterPSOLAVoiceParameters is a template over PostProcessParameters. It holds the five per-grain ValueOrBuffer fields next to postProcess in a single struct. Any code that only needs the grain fields, such as a grain scheduler taking them by const reference, would also have to become a template over the post-processing type, or take the whole voice struct. That couples the scheduling logic to something it never reads.

I will move the five fields unchanged into a plain, non-template struct, ShifterGrainSettings. PitchShifterPSOLAVoiceParameters then inherits from it publicly and keeps only postProcess. This is better than a member sub-object, because existing accesses like parameters.pitch stay valid with no edits, and a voice struct still passes as a const ShifterGrainSettings& through derived-to-base conversion. The field order and comments stay the same. I still need to check that nothing relies on the struct being an aggregate in a particular layout. Brace-initialisation with a base class changes the nesting, so any aggregate initialisers need a look. Tests should confirm that a voice's parameters passed to the scheduler carry the same pitch, formant and stereo values the kernel filled in.